The SDK layer needs more from the app manager than it offers today. When reachability reports a network change before the components are set up, the client-parameter cache gets made, but setup then empties the registry, and the map controls can no longer find the cache by name. Composed URLs then lose the device and network parameters. The SDK also wants three more things. It wants to hand in its map manager at setup and its extra-thread setting. It wants the style component available. And it wants the app manager to observe messages 2010 and 2000 while started, without acting on them.

Right now `CAppMan` is a plain class. `InitComponents()` takes no arguments. It brings up the platform layer and calls `CVComServer::InitComServer()`, which empties the registry. It then registers the data storage and the HTTP client pool, creates the client-parameter cache through `InitCommonMemCache`, opens the settings store and makes the network probe. `CreateCommonMemCache` returns early when `memCache_` is already held, and only after that check does it register the cache component. This causes the bug. If `OnNetworkStateChanged` runs before `InitComponents`, the cache is made and registered. The registry reset then wipes that registration, and the early return means it is never registered again. The fix is to register unconditionally and only then return early when a cache is held. Re-registering on every network change should be harmless, but I want to confirm that `RegisterComponent` overwrites or ignores a duplicate rather than failing.

For the owner, I give `InitComponents` a `void*` parameter defaulting to `nullptr`, so existing callers keep compiling. I store it only once setup has succeeded. On the failure path `ReleaseComponents` runs first, so nothing is held and `owner_` stays null. `ReleaseComponents` clears it alongside the components. The extra-thread flag is only stored and read back; nothing in the app manager reads it. In the same place I register `CVStyle` through its factory, because the SDK expects the registry to provide it after setup.

For the messages, the engine already has a message mechanism in `CVMsg`, so the natural route is to derive from `_tavin_vi::CVMsgObserver`. I would not poll or add a callback of my own. I attach to 2010 and 2000 in `Start`, and only after `CVHttpClient::GlobalInit` succeeds, so a failed start leaves no observer behind. `Stop` detaches both. `Update` does nothing and returns 0. The header will promise that the messages pass on to later observers, so I still need to check in `CVMsg` that 0 really means "not consumed". The instance is normally a never-destroyed singleton. Tests, however, probably build their own instance, so the destructor calls `DetachAllMsgObserver(this)` to keep a dangling observer out of the message table.

Some edge cases still need a look. If `Start` runs twice, does `AttachMsgObserver` add `this` twice? Is detaching an observer that was never attached, as in `Stop` without a successful `Start`, a no-op? The header comments also need updating: the new `InitComponents` and `Start`/`Stop` behaviour, and the class-level note about observing.

The tests should cover the SDK's real order of calls. First an early network change, then `InitComponents`, `Start`, and a second change. The cache must then be found by name through `CVComServer::CreateInstance` and be the same object that `GetCommonMemCache` returns. A composed URL, such as the city directory one, must carry `mb=iPhone8%2C1` and `net=1`. A second test checks that the owner passed to `InitComponents` is returned until `ReleaseComponents` clears it, and that the extra-thread flag reads back what was set.